When the simulator runs a script, its transcript shows only the machine's reactions: radio changes, acks, panels and failures. It does not show which script command caused them. This makes a long transcript hard to read, and when something goes wrong it is hard to match output to script lines. The simulator should be able to echo each command as it runs it, on its own line in the output, just before that command's effects. The echo should hold the command's words with the comment dropped, and should quote words the way a shell would if they need it.

Today `parseSimScript` reads each line, splits it into words with `words(line, lineNumber)`, and hands non-empty word lists to `parseSimCommand`. The resulting `SimCommand` keeps the kind, the line number and the parsed arguments. It does not keep the original text. By the time `SimulatedMachine::run` or `feedRunningApplication` picks up a command, there is nothing left to print that looks like what the user wrote.

I'll give `SimCommand` a `text` string and fill it in `parseSimScript` right after `parseSimCommand` returns. That way every command kind gets it without touching each branch of the parser. I build it from the word list, not the raw line. That drops the comment and normalises spacing.

Words need care. A word that has spaces or shell metacharacters, or is empty, has to come out in a form that reads back as one word. For those I use `g_shell_quote`. Plain words, made only of letters, digits and a small set of punctuation such as `_-+=.,:/~@%`, stay bare so ordinary commands read naturally. An empty word counts as not plain and so gets quoted, rather than vanishing between two spaces.

On the machine side, a small `echo` method writes "> " and the text when `echo_` is set. I call it in both places that take the next command, `run` and `feedRunningApplication`. A command that fails, such as a `launch` while the app is running, is still echoed before its failure. How `echo_` gets set still needs wiring, and I should check it.

A test should pin down the echo text for a command with a quoted argument, for an empty argument, and for a line with a trailing comment.